Saving a large unencrypted workbook now makes an extra full copy of the workbook stream. Byte buffers of eight megabytes and more moved into large blocks, so handing the finished stream to the compound file copies it. Peak memory and time rise with file size. Saving to a file or to a device should pass the bytes on without that copy and still release them once the save is done.

Right now SaveToCFile pads FStream to a multiple of 512 and hands it over with FStream.Take(), relying on an empty compound-file stream taking the QByteArray as it is. That was free while the buffer always lived in a QByteArray. Now TByteBuffer keeps large contents in a TLargeBlock, and Take() copies them into a new QByteArray. The biggest workbooks, where the copy hurts most, are the ones that pay it. I plan to give WriteBytes a QByteArray::fromRawData view over FStream.Data() and FStream.Size(). That means the buffer must outlive every use of those bytes. The TCFile probably holds on to them until Commit or WriteImageToStream, so SaveToCFile can no longer clear FStream at its end.

The clearing moves to the two callers. In each, a small guard that clears FStream when it is destroyed is declared before the TCFile. It is therefore destroyed after the file, on a normal return and on an exception alike. The encrypted path writes fresh bytes through EncryptStream, so it keeps clearing FStream right away. Any other caller of SaveToCFile still needs a look, because it would now have to release the buffer itself. Tests should save a workbook whose stream is past eight megabytes, both to a file and to a device, and read it back intact. They should also check that the buffer is empty after a save, and that the encrypted path still round-trips.